The research grid shows only four columns today: Item Number, Bids, Amount and Description. Users also want to see, sort and export each item's sold date, delivery cost and condition. Without these, they must open each listing to compare them. The new columns should be read-only. Sold should show as a short date in the user's locale, and the details should also go into the CSV and copied text.

The window test now checks the four captions and the widths of 50 and 50 for Bids and Amount, plus 650 for Description. It loops over a fixed count of four, so it cannot notice if extra columns exist. The model is gaining Sold, Delivery and Condition. Its header comment says ColumnWidth returns 0 for those three, because they should fit their captions and texts instead of taking a fixed width. So the window probably needs to size those sections from the header's own size hint rather than apply a zero width. That means the test cannot index the widths list past Description.

In the test, I extend the captions to seven and assert that columnCount equals the number of captions. That catches a model that drops or adds a column. I keep the fixed-width check for columns 1 through 3, which is where c is below the size of widths. For columns from Sold onward, I compare the column width with the horizontal header's sectionSizeHint, so they start at their caption widths. Item Number keeps its separate check, since it may widen to fit twelve digits beside the check box. Date formatting, read-only flags and export are covered by the model and export tests.